Reading an INI value as QSettings writes it fails in two cases. A text that holds NUL characters is written as "@String(...)", and the reader rejects it as damaged. In a comma-separated list, an item after the first that starts with "@@" keeps both "@" signs, and an item that names a type is accepted as plain text. Each item of a list should be decoded on its own. A value should count as damaged only when one of its items really names a type.

Today IniValue splits the raw text on commas outside quotes, handles quotes and escapes, and joins the items back with commas. Only after all of that does it look at a leading "@". If the whole value starts with "@@", one "@" is dropped. Any other leading "@" returns nullopt. This misses two things. QSettings encodes each item of a list separately, so "@@" or a type marker can sit at the start of the second or third item, and the current check never sees it. QSettings also wraps a string with NUL characters in "@String(...)", which is plain text, but the current check treats it as a type and rejects the value.

I'm moving the check into endItem so that each item is decoded right after it is collected. "@String(" with a closing ")" is unwrapped with mid(8, size-9). "@@" loses one "@". Any other leading "@" sets a damaged flag, and the function returns nullopt at the end. I use a flag instead of returning from inside the lambda because endItem cannot leave IniValue itself. The check runs on the item after unquoting. That means a quoted "@foo" is probably treated the same as an unquoted one, which matches how the old check treated the whole value. I should confirm this is what QSettings does. Tests should cover "@String(a\0b)", a list whose second item is "@@x", a list whose later item is "@ByteArray(...)" and must be rejected, and a plain single "@@x" that must still give "@x".